The sound output class still uses lower-camel-case method names: play, hasDevice, load, waitWhilePlaying and ready. Its neighbour WaitUntilQuiet, and the window's command handlers such as CmExit, already start with a capital. That makes the class read inconsistently, and callers must remember which style each method uses. Its methods should follow the same upper-camel-case convention as the rest of the code. Behaviour must not change at all. The benchmark, the tests and the comments that mention these methods by name should match the new names, so nothing refers to a name that no longer exists.

SoundOutput is nearly all lower camel case. The public methods are play and hasDevice, and the private ones are load, waitWhilePlaying and ready. WaitUntilQuiet sits beside them in upper camel case, so the class mixes two styles. The window code that uses the class names its handlers CmExit, CmTakeTest and so on, which points to upper camel case as the project's convention for functions. The fix is a pure rename: play becomes Play, hasDevice becomes HasDevice, load becomes Load, waitWhilePlaying becomes WaitWhilePlaying, and ready becomes Ready. The bodies stay exactly as they are, including the join on opener_ in Ready and the handling of SND_ASYNC and SND_NODEFAULT.

I could leave the methods alone and rename WaitUntilQuiet back to lower case instead. That is the smaller edit, but it moves against the convention the surrounding code already follows, so I go the other way. I also keep the rename to this class. The other file I am touching in the same sweep replaces numeric command ids with a Command enum, and that work is separate from the sound names.

Several places depend on the old names. Inside the class, the destructor calls ready(), Play calls Ready() and Load(), HasDevice calls Ready(), and WaitUntilQuiet calls Ready(). The header declarations must match, and so must its comment saying that without a device every play() is silent. The file's own comment about the 512-frame chunk refers to play(). The benchmark calls hasDevice and play, and its report label and header comment use play(). The tests call play and hasDevice in many places, and one comment says "Any play() ends a sound". I update the comments as well so that none of them names a method that no longer exists. Anything else in the project that calls play, such as the playsound wrapper the window includes, probably needs the same edit, and I'll grep for it.

No new test is needed. The existing suite already covers back-to-back playback, interruption, unplayable files and the no-device case. It only has to compile against the new names and pass unchanged, and that is the check that the rename altered nothing.